The command-line batch tool reads every list line as one whole text. With a template it fills the template's layers only one way, and it names files only by line number. The desktop app can already split a line into fields: tab- or comma-separated, with an optional header line. Batch users need the same. Add --fields (line, tab or csv) and --header/--no-header to override how the template was saved, and --name for a file-name pattern in both modes. The manifest should gain one column per field, and the tool should warn about lines whose field count does not fit the layers.

Right now `run` builds one `LineEncoderFactory` through `lineEncodersFor`. In the Advanced mode that comes from `templateEncoders`, which reads the template document, warns about missing font families and picks the canvas. In the Simple mode it comes from `simpleLineEncoders`. Nothing after that knows how a line is split, because the template's own field settings go only to the encoders. The list goes straight into `pieceOf`, and `BatchReport` is built from the options alone. So a template saved to read tab- or CSV-separated fields with a header gets its header line drawn as an image, and the manifest has no way to show the fields.

The template setup has to hand back more than encoders. I'll make `templateSetup` return a small `RunSetup` holding three things: the encoders, the `ListFields` in effect, and how many fields have a layer to go into (`fieldsTaken` of the content). The command-line overrides have to apply before the encoders are built, so the drawing sees the same format the run reads with. That is why the document stops being const and its `content.fields` is replaced by `options.fieldsOver(...)` first. The Simple mode gets default `ListFields` and a field count of 1. The option parser already refuses --fields and --header without --template, so a Simple run never sees a non-default format.

The header gets care. When `headerLine` is set, I read the names with `headerNames` from the list's first line, using `options.firstNumber`. Then I wrap the list in a `LinesAfterHeader`, held in a `std::optional` so a run without a header doesn't pay for it. Piecing (`pieceOf`) happens after the header is skipped, so --lines and friends pick among records. The records keep their own numbers, so the pieces of a split run still add up to one run. A test should pin this down: with a header and `firstNumber` 1, the first image is line 2, not line 1.

For the manifest, `manifestFieldsFor` gives no extra columns when the format is one field per line. Otherwise it gives one column per header name, or `fieldsTaken` columns when there is no header. A blank header cell becomes field1, field2 and so on by its place. The manifest writer already splits each record's text by format and leaves missing values empty, so a short line produces empty cells rather than a shifted row. Tests should cover a CSV header with a blank name, a headerless tab list, and a OneField run whose manifest header stays exactly as before.

File names come from `fileBaseNames(options.namePattern, setup.fields.format)` set into `run.baseName`. That lets a pattern refer to fields in both modes. I should check that an empty pattern still gives the old numbered names, since existing scripts depend on them.

Lines whose field count doesn't match the layers still make images. A script should hear about them the way the window's summary reports them. So after the cut-lines warning I'll print `fieldCountSentence(result)` to stderr when it is non-empty, using the same "pennolux-batch: warning:" prefix. A test should feed a line with too many fields and expect both the image and the warning, with the exit status still 0 unless the run was interrupted.